A field of type ftDataSet in a custom dataset offers no dataset over its contents today. Nested records cannot be browsed or edited through the parent, and changes cannot be written back to the parent field; the write-back hook does nothing. Wanted: any ftDataSet field can hand out its nested dataset. That dataset follows the parent as it opens, closes, scrolls and is destroyed, and it writes its changes back into the parent row.

Today TRdaCustomDataSet keeps no list of nested datasets. WriteBackNested is an empty virtual, and DataEvent, DoAfterOpen and DoBeforeClose take no account of children built over the parent's fields. I plan to keep two collections. nested_ holds plain observer pointers to every nested dataset attached to this dataset. ownedNested_ holds the ones this dataset creates itself through NestedDataSetOf when no nested dataset is attached to the field yet. The parent then drives them from its own lifecycle. DataEvent passes events on through NestedEvent so children can follow record changes. DoAfterOpen opens any children waiting on the parent, after the user's AfterOpen. DoBeforeClose closes the children before the user's BeforeClose runs. Each call sits behind a nested_.empty() check, so datasets without nested fields behave as before.

The destructor needs the most care. I clear ownedNested_ first. Destroying an owned child probably detaches it from nested_ on the way, but that needs checking in the nested dataset's code. After that I detach whatever is left in nested_, which are external observers, by popping from the back. This has to happen before CloseForDestruction, so the close path never reaches dead or half-torn children. WriteBackNested now gets a real implementation. The audit dataset needs hooks for a leading "MasterBookMark" log layout and for dropping the journal when rows are replaced. Tests should cover: open and close cascading to children; destroying a parent while external nested datasets are still attached; a second NestedDataSetOf call on the same field returning the same dataset; and edits reaching the parent field.